The default login should check for an engine update and notify the tab. The check is only wanted when the tab reached the engine on this same computer, meaning localhost or one of the machine's own addresses. Tests use a fake endpoint, and today they cannot simulate the host a tab connected through, so that rule cannot be exercised.

The fake endpoint in the test support records every text and binary message sent through it, and guards that record with a mutex. The endpoint interface is gaining a virtual requestHost, which returns the host of the connection's WebSocket request. Its default returns an empty string. The real web server answers it from the host stored in each connection's outbox when the connection opens. The fake does not override it, so every test connection looks as if it named no host. Under that condition the update check would never start.

I give the fake a single host string, set through a setter and returned by requestHost for any handle. Both the setter and requestHost take the existing mutex, because requests may be handled off the test thread. Keeping one host per endpoint instead of one per handle is enough here. The test sets the host before opening each tab. It can then cover localhost, a foreign address, a host name, an empty host, and one of the machine's own IPv4 addresses, and pin down for each whether the server is requested and a notice is sent.